Three places read a station INI file and look for their own section: the database section, the alert settings and the scheduled Z report. Each one repeats the same code to open the file, parse it and find the section. Each also carries its own copy of the Spanish messages for an unreadable file and for a section written with the wrong capitals. These copies can drift apart. They should be one shared behaviour, so that every reader fails the same way.

Today `databaseSection` opens the file with QFile and reports "no se puede leer (…)" when that fails. It then passes the bytes to `parseIni` and walks the sections. An exact match on `kGroup` returns that section. A case-insensitive match fails with the message about capitals. The alert reader and the Z report reader each have their own copy of this open, parse and scan logic, each written slightly differently. I am moving the logic into the shared INI module as two pieces. `readIniFile` opens and parses the file. `findSection` returns the section, returns nothing when there is none, or fails on a capitalisation mismatch. Together they replace the QFile code in all three readers, and QFile moves out of their includes.

In `databaseSection` I return the lookup result directly when it is a failure or a found section. Only the "no such section" case continues to the existing `kOtherSections` check, so that path stays as it is. Tests should pin the following cases:
- an unreadable file gives the same error text as before;
- a differently-cased section name gives the capitals message with both names;
- a file holding only other sections still behaves as before;
- when two sections match, the first one in file order decides.